When a download file name has a base longer than the limit, cutting it can leave the base ending in a dot or a space. That brings back a ".." or a space before the extension, which the cleanup had already removed. The cut base should never end that way.

Right now sanitize_file_name keeps the text up to the last dot. It checks the extension with allowed_extension and takes the base as the first min(dot, DOWNLOAD_NAME_MAX) characters. The earlier steps clean up dots and spaces, but the cut comes after them and can land anywhere. A base of 79 'a's followed by ".bbb" cut to 80 ends in a dot, which gives "aaa...a..pdf". Two spaces at positions 78 and 79 likewise leave a space before ".pdf". I plan to strip trailing characters that is_trimmed accepts, but only when dot > DOWNLOAD_NAME_MAX, since an uncut base was already cleaned. The first character of the base is never a dot or a space, so the loop can't empty it, and base.back() stays valid.

The test cases should pin both shapes: "CutEndingOnADot" expects 79 'a' plus ".pdf", and "CutEndingOnSpaces" expects 78 'a' plus ".pdf". The existing BaseCutTo80 and character-versus-byte cases should still pass unchanged.